The options dialog's fee tab offers only three ways of being charged: 包时, 计时 and 包月. There is no way to choose a volume tariff, where a monthly fee covers a number of megabytes and each megabyte beyond them costs extra. Users on such plans cannot enter their tariff. Add a fourth choice, 流量, with its own options frame. Its values should be checked as numbers and saved like those of the other tariffs.

Today the fee tab builds three choice buttons in one row and three tariff frames. Choosing a button shows its own frame and hides the others. The existing test for the tariff buttons already pins down that behaviour for three frames. A volume tariff needs a fourth button, "feeTypeLiuliang", and a fourth frame, "liuliangFrame". It also needs three number boxes for the included volume, the monthly fee and the fee per megabyte, stored under setting keys LiuliangVolume, LiuliangFee and LiuliangMBFee. Each box goes through the same AddNumberBox path as the other tariffs. That way validation, focus on a bad entry and saving all come for free, rather than being special-cased. The fee type is probably stored as the index of the chosen button, so the new tariff should save as 3.

The test I want opens the fee tab (index 2) and clicks the new button. It checks that the volume frame shows and the 计时 frame hides. Then it fills 500 and 10, and a non-number "x" in the per-megabyte box. Saving should prompt "请输入数字。" and put focus on that box. After correcting the box to 0.05, saving should write FeeType 3 and the three values to the database. Rule files and costing code also need to learn the new keys. That still needs checking elsewhere.